When deleting a record whose figure folder is not shared, the "keep the figures folder?" prompt shows the folder as a native path relative to the project folder. It should instead name the folder the way the project names its places, like "Imagens\Lobo\", so users recognize it.

Right now deleteCurrent asks commands_.existingRecordFolder for the folder, but only when the table is not in Insert state. It skips the prompt if the folder is empty or folderShared says it is shared. Otherwise it builds the shown text with QDir(ws_.project.ProjectFolder).relativeFilePath(folder), passed through toNativeSeparators. That produces whatever relative path happens to fall out, which may include "..", odd prefixes or no trailing separator. It does not match how the project refers to its places elsewhere, in the "Imagens\Name\" form.

I'll build the label from the folder's last component. I take QFileInfo(QDir::cleanPath(folder)).fileName(). The cleanPath call matters because a path with a trailing slash would otherwise give an empty fileName. I format that as "Imagens\%1\" with a literal backslash, since the label is fixed text, not a native path. This needs a QFileInfo include.

This assumes record folders live directly under Imagens, which I should confirm in the commands code. A test should pin the exact prompt text for a folder like Lobo, both with and without a trailing slash.